Closing the reader while its window is exactly as wide or exactly as high as the screen writes no settings at all. The reader then loses the background, font size, plain-background and two-colour choices they made in that session. Those options should always be saved on close. Only the window position and size should keep their earlier stored values in that case. The exception is stored bounds already known to be unusable, such as off every screen; those should be replaced with the current ones so the next start does not repeat the problem.

At present writeWindowSettings returns early, with nothing written, whenever window.twidth equals screenWidth or window.theight equals screenHeight. The guard is meant to keep a screen-sized window from overwriting the bounds stored earlier. But it also throws away background, fontsize, plainbkg and twocolor, which have nothing to do with geometry. Otherwise all eight keys go through IniFile::writeIntegersToFile in one replacement, so a crash never leaves the file half-written.

I will keep the single replacement and narrow the guard. Rather than a fixed array of eight, I build the key list in order and leave out tleft, ttop, theight and twidth only when the bounds should be kept. The order stays background, the four bounds, then the options, as the header describes. A new trailing parameter, storedBoundsBad, defaulting to false, overrides the guard, so a caller that had to pull stored bounds back onto the screen at start-up can still write fresh ones. Existing callers keep their behaviour for bounds through the default. The header comment needs rewriting, and the window code needs to track that flag and pass it, probably with the normal-state bounds when the window is maximised or full screen. I could have made two write calls, but that would break the one-replacement promise.

Tests should pin down several cases. A window exactly screen-wide still updates the four option keys and leaves the stored bounds untouched. Exactly screen-high behaves the same way. With storedBoundsBad set, all eight keys are written even at screen size. A normal window writes all eight. A write failure leaves the file unchanged and carries "Unable to write to " plus the path.